On the plot, the polygon and quadrant drawing tools do nothing today. Pressing with either is refused, and their entries in the plot menu are greyed out, because no region layer exists for those tools. Users should be able to draw polygon and quadrant gates the same way they draw range, rectangle and ellipse gates. A histogram should still accept only the range tool. A finished polygon should become a gate, and the plots should be recalculated, whether it is closed on its first vertex or finished by a double click. A tool should refuse a press when the plot area is too small to draw its shape.

Right now `CreateRegionLayerForTool` looks up the kind table, which lists only range, rectangle and ellipse, and returns null for any other tool. That is why the plot refuses polygon and quadrant presses and greys out menu items 4 and 5. Adding entries to the kind table for the polygon and quadrant layers is the obvious route. I also want a cross entry so that `CreateRegionLayerFor` can show existing cross regions, but with tool 0. A tool lookup of 0 would then match that entry, so I'll return null for any tool that is not negative before the loop. Some shapes need room to be drawn, a quadrant probably most of all. So I'm adding a virtual `AreaFitsTool`, true by default, and the maker should return null when a new layer says the area doesn't fit. The header comment should mention both that case and the new tool numbers.

The polygon and quadrant layers live in their own files and need helpers that are private to the base class today. `BeginDrag` moves from private to protected. The inline press-point check in `OnDrag` becomes a protected `NoteDragTo`, alongside a `Dragged` accessor, so subclasses can keep the rule that a plain click never rewrites the region from pixels. The quadrant label probably wants the share text even when show-percentage is off, so I'm splitting the computation out of `UpdatePercentText` into a const `SharePercentText`. It returns an empty string for a shape with no region yet and "0.00" when the plot gate has no events. Labels anchored near a vertex can land outside the area, so `PlaceClampedLabel` clamps before taking fractions.

Outside this file, the view has to recalculate plots when a polygon closes into the vertex state or is finished by a double click, and the plot has to finish any polygon that takes the double click. In the tests, both tools should produce layers of the right region type. Tools -6, 0 and 3 should yield null. The histogram should refuse the rectangle, polygon and quadrant tools, and all five tool menu items should be enabled.